When an editing form asks for a translation (action 45) and its request names a document, the engine treats the form's own translation or word as if it belonged to that document. Because the document does not hold it, the object is taken as deleted and the form gets no result. Form requests should be translated whether or not they name a document. Engine-generated area translations should still drop objects that left the document.

Right now TranslateItem decides where a request comes from by checking whether it names a document. It sets namedByForm to !document. That only holds while forms never fill in request->document. Once a form names a document, namedByForm becomes false. Its own object is then checked against the document, which does not hold it, so the object is treated as gone and the translation is lost. The null-document guess also covers TranslateItemsInArea. That loop fills a GlyphTranslate named each, with the area's document, and sends every translation and word through TranslateItem. It works only because the document is non-null there.

Origin and document are separate facts, so I will pass the origin explicitly. TranslateItem stays the entry point for action 45 and hands off to a private TranslateOne with namedByForm set to true. The area loop calls TranslateOne with false, so its objects must still be in the document when the results come. The declaration goes in the class header. The bad-request check stays at the top of TranslateOne, so both paths still post StatusBadRequest.

One case needs a look. A form that names no document should get the page in view, and I need to confirm the document-resolution code later in the function does that. Tests should cover three things:
- a form request that names a document and carries a form-owned object is translated;
- an area job whose word is deleted before the answer is dropped;
- a request with empty targets posts StatusBadRequest.